The window's Update group button writes a group's membership without checking whether a scheduled sync run is writing the same group at that moment. When both happen at once, the two outcomes mix in the directory. Update group should notice that another run holds the group and refuse to start, with a message saying why. It should stay usable so the user can try again once the run finishes. This should work even when the scheduled run's configuration calls the tree by a different name.

Today BitBtn2Click calls RunGuarded and goes straight into the update with its progress display. The sync program already takes a per-group run lock, so only the window writes without one. I'll take the same RunLock in the window, keyed on app_.currentTree and the group name from Edit1. If it can't be acquired, I report "Update group not started: " followed by the reason and return before any write. The lock is scoped to the handler, so it is released when the update ends. The lock lives in sync/run_lock.h and takes a tree name, so I'll move it to membership/run_lock.h and have it take the tree config instead, so that a run with another configuration still collides on the same store.

The window tests need locks kept out of the real runtime directory. The fixture points XDG_RUNTIME_DIR at scratch and clears it in teardown. The test should execute the query, then hold a lock under a tree renamed "NIGHTLY" with the group spelt in lower case. Clicking Update must show the exact message, leave Member unchanged and keep BitBtn2 enabled. Once the lock is dropped, a second click must change the members.